Every execution of a one-row statement constructs a TMdbWholeChange, even when no whole-change tracking is needed. When that happens it still pays for a dynamic_cast of the session before giving up. This sits on a hot path, so the unneeded case should return at once with no type check.

The constructor of TMdbWholeChange first does a dynamic_cast of Session to TMdbLocalSession. Only after that does it check Needed, in one combined condition with the null-pointer and FTemporary checks. When Needed is false, the outcome is already settled, yet the cast has run. A one-row statement goes through this constructor on every execution, so that runtime type check is wasted work many times over. The fix is to test Needed before the cast and return early. The remaining guards stay as they are: non-local session, missing DatabaseData, and a temporary database. I keep the cast as is rather than replacing it with a static_cast. Sessions here can be other kinds, so the cast must still reject them when tracking is wanted.

Behaviour should not change. Whenever Needed is false, the object was already left without FTransaction or FSession set, and it still is. A short comment explains why the order matters, so nobody merges the check back into the combined condition. Tests should confirm that Needed false leaves the object inert for every session type. They should also confirm that Needed true still binds the transaction and session for a local, non-temporary database.